When the simulated module starts without explicit saved settings, its saved-address and saved-baud registers stay at whatever they held before, not the settings in use. A client that reads back what the module would keep over a power cycle should see the current address and baud unless other values are configured.

Today, in the branch where the layout has address registers (lay.regId >= 0), SimServer::Impl writes cfg.address and the clamped cfg.baudCode into regId and regBaud. It writes regSavedId and regSavedBaud only when cfg.savedAddress or cfg.savedBaudCode is non-negative. When neither is given, those two registers keep their earlier contents, probably zero. That does not match a real module, whose saved pair equals the live settings until someone changes one without saving.

The fix is to always write the saved pair and fall back to the live values. For the baud fallback I use the same std::clamp(cfg.baudCode, 0, 3) as regBaud, so an out-of-range baud code gives the same value in both registers. An explicit savedBaudCode is still written as given, unclamped, as it is now. The older family with the fixed address is not affected. A test should start a server without saved settings and check that regSavedId equals the address and regSavedBaud equals the clamped baud code. It should also check that explicit saved values still override the fallback.